Two statements in the warp size tests are wrapped in a way that does not match how the project's formatter lays them out. One is the range-for over the width/height pairs, and the other is the `far` parameters declaration. A formatting check or a run of the formatter would flag or rewrite them. I want them formatted consistently, with no change in behaviour.

Both statements are too long for one line, and each is broken awkwardly. The range-for in TheWedgesReachEveryCornerAtAnySize keeps the structured binding and the start of the braced list of std::pair sizes on the first line. It then continues the list on a second line, aligned under the opening brace. The `far` declaration in TheWorkBoundGrowsWithThePicture breaks inside the Parameters argument list and leaves only "7e8" on the continuation line. A clang-format style probably prefers breaking after the colon of the range-for and after the `=` of the declaration. Then the whole initializer fits on one indented continuation line and the list or call stays intact.

This is purely layout. The six sizes, from 640x400 through 641x401, stay the same and in the same order. The five string arguments to Parameters are unchanged, including "7e8". The assertions that follow are untouched. I will not reorder or re-split the data by hand. Running the formatter gives the canonical result, and any other files it touches can be formatted the same way. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved.